When a print sheet is made for a drawing file, the print conditions the drawing saved for each machine series should decide the paper and scale. Today the sheet seems to come from the general defaults, so a drawing saved for B2 portrait at a chosen scale does not print that way. Each machine should pick up the conditions stored for its own series, with its own machine id on the sheet. A machine whose [DEF] HardInner setting is 1 should keep its own defaults instead. Without this, the settings users save in a drawing have no effect on printing.

VekPrn_MakeForDrawing builds the print condition for a machine and a drawing path. The existing test for a drawing file checks only the basic fields: drawing_flag, file_kb and the name taken from the file. It never tests the per-series print conditions a drawing can hold, which DrawDb_SetPrintCond writes into numbered slots. So nothing states that a drawing's stored paper and scale must reach the sheet. I want a test that pins this down before I touch the sheet-making path.

To cover it fully, the drawing needs two stored conditions, one per series, that differ in something visible. I build both from VekPrn_SheetDefaults, set the paper to series B2 portrait through VekPaper_SetSeries, and set the scale to 50 in one and 25 in the other. Each stored condition gets its own machine id, 601 or 602. The resolver must not pass those ids through: the sheet has to carry the id of the requesting machine, 851 or 801. Machine 851 should land on slot 2 and get scale 50. Machine 801 should land on slot 1 and get scale 25. That tells me the series lookup really runs and is not just reading the first slot. The lookup probably goes through the device info table, so the test writes a DEVINFO.INI with two rows through DevInf_WriteTable. How the rows tie machines to series still needs a look in the device info reader.

The name and drawing kind must stay right when stored conditions are used. I write a different name, "SURVEY", into the header at offset 54. If the sheet name still comes out "STORED" and block.drawing_kind_id is 3, then copying the stored block has not overwritten those fields. A plain memcpy of the whole stored condition would break the machine id, the name and possibly the kind. So the resolver should copy the stored condition and then set those fields again, not take it wholesale.

The override comes next. With [DEF] HardInner set to 1 in the machine's mid ini, written through VekIni_WriteMidIni_Open, VekIni_WriteMidIni and VekIni_WriteMidIni_Close, the machine's own defaults should win. I don't want to hard-code what those defaults are, so the test reads them with VekPrn_QuzDefRead(851, 3, ...). It then compares scale_selection and paper_kind against the result, and the machine id still has to be 851. Putting this check last in the same test keeps the earlier checks free of the setting. The mid ini write probably persists in the scratch root, so the order matters.

The test needs several more headers: the device info writer, the drawing database for DrawDbDrawing, DrawDb_InitNewDefaults, DrawDb_SetFrame and DrawDb_Save, the settings module for the ini writers, and the sheet versions header. The drawing is saved to a path under C:\data, as in the existing drawing-file test. That path presumably maps into the scratch root.

Edge cases I leave to the implementation for now: a series with no stored slot should probably fall back to the defaults as before, and so should a drawing with no print conditions at all. The existing tests, such as the one where no whole header leaves the sheet alone, must keep passing. I'll check that the change to MakeForDrawing does not disturb them.